The Windows picture loader accepts any format the OLE picture service decodes, such as bitmaps, GIFs, icons and metafiles. The Linux build's decoder reads only JPEG. Both builds should take JPEG alone and refuse the same files, so a picture loads on one platform exactly when it loads on the other.

Today the Windows loader builds a full path and hands the file straight to the OLE picture service, which decodes whatever it recognises. The Linux `decode_picture` rejects only null or empty input before libjpeg sees it. The two builds therefore disagree about which files they take. The shared rules header already holds `max_picture_side` for this purpose, so it is the right place to put one format rule that both platforms call. I would rather check the leading bytes than the file extension. The check is a start-of-image marker followed by the first byte of the next marker, three bytes in all, so a renamed BMP with a .jpg name is still refused. Files shorter than three bytes must fail, which also covers the empty case the Linux path used to test separately.

On Windows I read the first bytes with a plain `CreateFileW`/`ReadFile` before any COM work happens. I also correct the comment on the size bound: the refusal saves no memory there, and it exists only so both builds refuse the same pictures. The tests need to change too. The Windows suite has been writing BMPs, which will now be refused, so it has to use JPEGs made ahead of time. Both suites should also feed a set of non-JPEG pictures named .jpg and pin that each one is refused and leaves no texture behind.